The AVX-512 path that resamples quads with bicubic weights is slower than it could be. Each quad, or pair of quads, runs its row pass and then immediately its column pass, a long chain of dependent vector operations. The processor spends much of its time waiting on that chain instead of keeping its execution units busy. I want this function to have higher throughput on large quad arrays, with output bit-identical to today's, for any count including zero, odd counts, and counts that are not multiples of any batch size. Existing callers and the function signature must stay unchanged.

Right now CubicQuadsAVX512 walks the quads two at a time. For each pair it calls RowPass on both quads and feeds the results straight into BlueGreenWords. It builds the four R block rows by shuffling the two quads' m_r01 and m_r23 halves together, runs Cubic8 across eight lanes, rounds, and stores both quads with StorePixels. A trailing odd quad goes through Cubic4 on four lanes. The comment says the two quads' chains are independent, but that is only two chains in flight. Each pair's column pass depends on its own row pass, so the out-of-order window has little independent work to pick from.

The cause is latency-bound code. The row pass produces values the column pass consumes right away, and the loop body is large enough that the processor can't look ahead into the next iteration's row passes before this one's column pass retires. What I want is for the row passes of many quads to be issued back to back. They have no dependencies on each other, only on source loads. After that come the column passes, which are also mutually independent. Splitting the two stages into separate loops over a run of quads gives the scheduler long stretches of independent operations.

I'll keep a small fixed-size stack buffer of Rows, sixteen entries, and process the input in runs of up to that many quads. For each run, the first loop fills rows[k] with RowPass. The second loop is the existing pairwise column pass, reading from the buffer instead of local variables, and it keeps the same odd-quad tail. I prefer a bounded run over computing every row pass up front. Computing them all would need a heap allocation proportional to n, and would push the Rows out of L1 for big inputs. Sixteen Rows of a few zmm registers each is a couple of kilobytes, which stays in cache and on the stack. I'm not doing manual software pipelining or unrolling of a single loop, because that would bloat the code and still cap how much is in flight.

For edge cases, count is std::min(kRun, n - first), so the last run may be short or odd. The pairing loop uses i + 2 <= count, and the tail handles a single leftover quad per run. This means an odd-length run now takes the four-lane path once per run rather than once overall. That only happens in the final run, since full runs are even, so the lane usage is the same as before. When n is zero the outer loop doesn't execute. Since RowPass, BlueGreenWords, Cubic8/Cubic4 and the rounding are called with the same inputs as before, results should be identical. I need to include <algorithm> for std::min. Rows must be default-constructible for the array declaration, which is probably fine for a struct of vector members but worth confirming.

Nothing else should need to change. The signature and the CubicQuad layout stay as they are, and callers are unaffected. If other SIMD widths share this structure, they might benefit from the same treatment later, but that is separate.

Tests should compare this function's output against the scalar or reference path for n values around the run boundary: 0, 1, 2, 15, 16, 17, 31, 32, 33, and some large odd count. That exercises full runs, short final runs, and the single-quad tail within a run. The check should be byte-exact on every destination pixel, and should confirm that pixels outside the quads' m_out targets are untouched. A benchmark on a large quad array should show the throughput gain.